The preferences test fixture still fills the global database list, saving and restoring it around each test. The rest of the code has moved to a database list that is owned by an instance and passed to the preferences dialog explicitly. The fixture should hold its own list of database files, so the tests no longer depend on or alter shared program state.

Right now PreferencesTest::SetUp copies the global Database_List into savedDatabases_, clears it, and fills it through a static addDatabase helper. TearDown copies the saved list back and then restores the settings backend. That global list is going away. DriveDatabase now owns its Database_List, and PreferencesDialog takes a const RecordList<Database_Record>& for the databases. The fixture's save-and-restore dance is now just leftover coupling to a global. If it stays, the test only passes while the global still exists, and it can leak state if a test aborts before TearDown.

I'll give the fixture its own member, a RecordList<Database_Record> called databases with capacity 100, matching the old saved list. addDatabase becomes a non-static member so it can append to that list. TearDown is left with restoring the settings backend and nothing else. The list is then rebuilt for every test by plain construction, so nothing has to be reset. The three entries stay the same: the standard file, a broken one marked invalid, and a custom one. Tests that build a PreferencesDialog must pass databases instead of relying on the global. I still need to check each test body for leftover uses of Database_List. The tests should keep pinning down that the dialog lists only valid databases and shows the same selection text.